The yield window tests build their stage models by hand: the default four-stage model and a twenty-stage chain used to exercise cancellation. These same models are probably needed by other test files, and hand-written copies can drift apart. The tests should take these standard models from one shared place in the test support code, so every test agrees on what "the default model" means.

Right now `defaultModel` in this test file starts from `emptyStageModel(4)`. It fills the first row of F with (0, 1, 2, 1), each entry multiplied by `fecundityScale`, and puts 0.5, 1 and 0.5 on the subdiagonal of U. `cancelShowsNothingHalfTraced` builds a twenty-stage chain inline. Each stage gets a stay probability of 0.5, or 0.8 for the last stage, and moves to the next stage with 0.45. Stages from index 10 on have fecundity 5.0. I want both models to come from a shared support header, `tests/support/stagemodels.h`, as `defaultStageModel()` and `twentyStageChain()`, so other tests can use the same models.

I'll keep `defaultModel` as a thin local wrapper, because its optional scale argument is used here. It takes the shared model and does `m.F *= fecundityScale`. Scaling the whole F matrix gives the same result as scaling each entry, since only row 0 is non-zero, assuming F supports in-place scalar multiplication. The shared functions have to reproduce these exact values, or the expected results in the existing tests will shift. The new header and its implementation need to be added to the test support build. The existing tests are what pin this down: they should pass unchanged, and the cancel test still needs the twenty-stage work to run long enough to be cancelled.